The asynchronous HID card read can go wrong when it finishes. The background read looks up the device's report layout on the reader object at the moment data arrives, not the layout that was in use when the read started. On failure, the logged error text is read only after other work has run in between. Swipes should decode against the layout in effect at the start of the read, and failures should report the real error.

At present ReadCardAsync hands the opened device and the window to HidReadLoop on a new thread, and the loop blocks in ReadReport. After that it takes portMutex_ to clear pendingDevice_. On failure it logs SystemErrorText(LastSystemError()). On success it calls ReportTracks with hidDevice_.layout. That member belongs to the object and the loop reads it without any lock, so if the reader is set up again while a read is pending, the loop can decode against a layout that does not match the device it read from. The error code has a similar problem: locking and unlocking the mutex runs between the failed read and the call to LastSystemError, so the thread-local value can be overwritten before it is logged.

I will capture hidDevice_.layout by value on the calling thread when the thread starts, and pass it as a new parameter, so the declaration in the header has to change too. I prefer this to locking around hidDevice_ in the loop, because the layout describes the specific device being read, which is not necessarily whatever is configured now. I will read LastSystemError right after ReadReport returns, before any other call runs. A test should check that a report is parsed with the layout captured at start even if hidDevice_ changes during the read, and that a failed read logs the code from ReadReport.